The embedded web frontend is served entirely uncompressed, and assets with hashed names get no long-lived caching, so browsers refetch and download the full bundle every time. Serve precompressed assets where they exist, and let hashed assets be cached for a long time while index.html stays fresh.

Right now add_served_files builds a ServedFile from only a path, a content type and the text. When the frontend bundle has no index.html, a single fallback page goes to "/"; otherwise each EmbeddedFile becomes "/" or "/assets/<name>". Nothing says whether a file has a gzip form or may be cached. My plan is to give ServedFile two more fields: the gzip bytes that EmbeddedFile probably carries as f.gzip, and a cacheable flag. The entry page must not be cacheable, because it is what points at the current hashed asset names. Anything under /assets/ can be. The fallback page gets empty gzip and false for the same reason.

I am naming the index check once as entry so the path choice and the flag use the same test. The ServedFile struct, the code that fills f.gzip, and the response code that checks Accept-Encoding and sets Cache-Control all still need changing. Tests should cover three things. First, "/" is never marked cacheable. Second, asset entries carry their gzip payload. Third, a request without gzip in Accept-Encoding still gets the plain text.